Running `apply` on a file throws away everything the options do not name. Every field without an option ends up empty, and the old ID3v2 tag's other frames, such as pictures and lyrics, are lost. Fixing one title across a folder therefore means retyping every field and losing the cover art.

Users want a `--keep` mode that changes only the fields they give and leaves each file's other values and frames as they were. An empty value must still be able to empty a field on purpose.

Multi-word fields should also get readable option names.

Today `ApplyCommand` turns each field in `id3::kCommandLineFields` into three options, `--name`, `--v1-name` and `--v2-name`. Each option's callback writes the value into `request_.v1`, `request_.v2`, or both. Nothing records which fields were actually given. The help text is clear about the result: a field without an option is left empty and nothing of the old tag is kept. A run that gives no values at all is refused unless `--clear` is set. Keeping is impossible as things stand, because the request cannot tell "not given" from "given empty".

So the first thing I need is a record of what was given. `BatchRequest` carries `givenV1` and `givenV2` masks, and `batch::GivenBit(field)` returns each field's bit. I capture that bit in each option's lambda and OR it into the mask for whichever tags the option targets, next to the value assignment. Because the options still fire on parse, the last one still wins for the value, and the bit stays set either way. An explicit `--title=` therefore counts as given and empties the field.

With `--keep`, the command sets both `keepFrames` and `keepFields`. Filling in the untouched fields cannot happen in the command itself, because the request is one shared value for the whole run, while the fields to keep come from each file's own old tags. The batch layer already plans per file: it merges the request with the file's old values and keeps the old tag's other frames through the keeping writer. The command only needs to pass the flags and the masks.

The usage checks have to change too. `--keep` and `--clear` contradict each other, so that pair is refused. The "no value given" error must not fire under `--keep`, because given-but-empty values are legitimate there. `--keep` with no field given at all writes nothing new, so I refuse it unless values come per file or neither tag is being written. The help text should say that kept frames from another version are converted to ID3v2.3.

Dry runs need two changes. The summary currently prints whole tags through `Values`. Under `--keep` it should list only the given fields, each quoted with `JsonString`, or print "no field" if there are none, and then add that the other fields are kept. This should match how `DescribeRequest` now phrases it. For each file, the preview's `leftOut` entries come in file order, so I walk them alongside the failures and note the frames a file would lose because they cannot be converted.

While I am on the option names: `LowerCase` turns a name like "OriginalArtist" into "originalartist", which is hard to read. `OptionName` inserts a hyphen at each lower-to-upper boundary, so it gives "original-artist", and "URL" stays "url". I also check `id3::InID3v1` for each field. A field the ID3v1 block cannot hold gets only the plain option, and that option writes the ID3v2 tag alone. The extra v1/v2 variants would be meaningless for such a field. It is probably in the list because some command-line fields are ID3v2-only.

Tests should pin down the following:
- the given masks after `--v1-title`, after `--title`, and after an empty `--title=`;
- the refusal of `--keep --clear`;
- the refusal of a bare `--keep`;
- that `--keep --title=` is accepted;
- the dry-run wording, including "no field" and the leave-out note;
- the hyphenated option names;
- that an ID3v2-only field has no `--v1-` option.